Today anyone can set the environment variable QUENTA_UPGRADE_AUTO_ANSWER before starting the shipped upgrade program. When they do, every message box is answered with its default button without being shown. That includes "现在立即升级吗？". The shipped program must not have any switch that answers its boxes unattended. The application tests still need unattended answers, so only a test build should have that. A separate gap: the file-open dialog of "浏览" has no caption, and Qt's own texts are not in Chinese.

At the moment `QtFlowUi` reads `QUENTA_UPGRADE_AUTO_ANSWER` in its constructor and stores the result in `autoAnswer_`. In `messageBox`, once the queued answers run out, that flag makes it print "MESSAGEBOX|title|text" to stderr and return IDYES or IDOK without showing anything. The start-up's `showAlreadyRunning` checks the same variable itself. Because the switch is read from the environment, it reaches production. I need to remove the environment read entirely.

The code already has another test seam for boxes: the per-instance answer queue. That queue doesn't help here, though. The app tests drive the real process, and the start-up error box is raised before any `QtFlowUi` exists. So I'll add a static, process-wide answerer, a `std::function` that takes a `ShownBox` and returns `std::optional<int>`. It is set through `setBoxAnswerer` and consulted through `answerUnshown`. `messageBox` asks it after the queue, and `showAlreadyRunning` asks it before building its `QMessageBox`. Nothing in the shipped `main` installs it, so only a separate test executable can. Queued answers still come first, and an answered box still gets recorded in `shown_`. The stderr printing is no longer in `QtFlowUi`; any output like that would belong to the test program's answerer.

The app tests have to switch to a test binary, `quenta-upgrade-unattended`, and stop setting the variable. `--version` should still run against the shipped binary. One new test starts a first instance, then starts the shipped binary again with the old variable set. The second process has to stay alive, meaning its box is waiting for an operator. While I'm here I'll also give the open dialog its caption "打开" and install Qt's Chinese translation at start-up.